The design-storm dialog is still called TFormDesignStorm and lives in tools/UnitDesignStorm. That is an old-style name, and it no longer matches how the window is referred to elsewhere: its own test suite is already TestDesignStormWindow. Give the class, its header, source and form file a descriptive name, and update every user so the project builds and the tool-menu tests still pass.

At present the dialog class is TFormDesignStorm. Its header is tools/UnitDesignStorm.h and its generated form is Ui::TFormDesignStorm, from ui_UnitDesignStorm.h. It is used in several places. TFormStormCalc::menu_DesignStormClick builds one on the stack with the session and the EditRepeatYear input, then calls exec(). The design-storm window tests construct it directly. The tool-menu test uses qobject_cast to it inside a ModalWatcher and checks with findChildren that no instance is left under the main window. I am renaming everything to DesignStormWindow, including the file, the class and the Ui class. That means the .ui file's top-level class name has to change too, so that ui_DesignStormWindow.h and Ui::DesignStormWindow are produced. The build file listing the sources probably also needs the new names.

This is a rename only. Constructor arguments, the window title "设计暴雨雨型", calculate(), exportTo and the balloon handling all stay as they are. In this test file I only swap the include and the two type references. The test still pins down that the dialog opens as a modal with the right title and leaves no leftover children. It also still checks that formulaIndex, A_暴雨强度_LSha and A_重现期 are unchanged after the dialog closes. If any reference is missed, it will fail at compile time, not silently.